When the balancer loses its records of a dialog, for example after a reset or after old entries are cleaned up, an in-dialog request such as a BYE, re-INVITE or ACK is routed as if it began a new call. It can end up on a server that never saw the dialog, which breaks calls that are still in progress. Such requests should go to the server the dialog already belongs to. That server is named in the request itself: in its Route set, or failing that in its request-URI. Routing should fall back to a fresh choice only when neither of those names a configured server.

In ClientToServer the router first looks for a stored transaction and records a sticky hit keyed by Call-ID plus the client IP. If nothing is found, it goes on to routing by client address and the later steps. Nothing at that point checks whether the request belongs to a dialog. So a request whose To header already carries a tag, after the balancer has forgotten it, gets the same fresh choice as a new INVITE. The request still says where it should go. The far end built its Route set from our Record-Route, and the request-URI is the server's Contact. I can read the target from those.

I add a step right after the transaction lookup. It runs only when there is still no CurTransaction, the message is a named request or an ANSWER, and siptext::HasToTag is true. It walks siptext::RouteValues in order and parses each one with UriHostPort. Entries that name the balancer itself are skipped, whether they match the client-side local address or the address toward any server. The check takes the local port and the IP, host name or own address for a null server and then for each configured server. The first other entry has to match a configured server by address and port. If it does not, I stop reading Route and fall back to the request-URI. A Route value that fails to parse also ends the walk. The result goes through the same found() path with the Call-ID and IP key and sticky=1, tagged "dialog target", so later requests stick to it. I check the request as it is, not a fresh guess, because a new pick would split the call.

Edge cases to cover: a URI with no port defaults to 5060, tel: URIs and bad ports are rejected, a To header without a tag is not treated as a dialog, and a ";tag=" in some other header must not count. Tests should check UriHostPort, RequestUri, RouteValues with comma-joined values and a lowercase "route" name, and HasToTag.